Several sources, this fixtures test file among them, split short single-statement `if` bodies across two lines (`if (cond)` followed by an indented statement, no braces). Elsewhere the code puts these on one line, so the files read inconsistently. The wanted outcome is one style across the project: single-statement guards such as `continue` or a push on the same line as their condition. Behaviour must not change.

In this test file the brace-less `if` statements sit on two lines. One is in `hex`, where a space goes in front of every byte except the first. One is in `fixtureNames`, filtering directory entries by extension. Two are in `EncodingReproducesTheReferenceWriterBytes`: one skips names in the `foreign` set, and one skips records whose `Components` holds more than one entry. The logging code and `webApp::restoreHandoff`/`saveHandoff` use the same two-line form, so this is probably a formatter setting rather than anything specific to this file. I'm folding each body onto its condition line, which matches what a formatter allowing short `if` statements on one line produces. I'm not adding braces, because that would be a different style decision. Each statement stays under the column limit, including the long `fixtureNames` one.

Only whitespace changes here. The conditions, the order of operations and the `ASSERT_TRUE`/`EXPECT_EQ` checks stay identical, so no new test is needed. The existing fixture tests should pass unchanged, and that is the check that the reformat is purely cosmetic. The logging and web-app sources need the same treatment so the rule holds across the project. It's probably worth confirming that the formatter config encodes the rule so it doesn't regress.